When a labelled object does not stand above its surrounding ring in the input photograph, the kept-share measure quietly reports 0 %. In the judge output, that reads as "the remover wiped this object out," which blames the remover for what is really a bad label. The judge should say plainly that such a label could not be judged because it marks no object, and should still count it as not met, so the label list gets fixed. The galaxy validation should keep its current behaviour of showing these as 0 %.

Today KeptShare computes the object's contrast against its ring in the input. If that contrast is zero or below, it returns 0, and otherwise it returns the result's contrast divided by the input's. Judge prints that value as a kept percentage with "NOT MET", so a mislabelled spot looks exactly like an object the remover destroyed. The two causes call for different fixes, and the current number hides which one applies.

I will make KeptShare return an optional double that is empty when the input contrast is not positive, and update the header comment to match. Adding a separate "is this a real object" check to each caller would repeat the Contrast computation and could drift from the guard inside KeptShare. A sentinel such as a negative share could leak into arithmetic. The optional makes every caller deal with the empty case. In Judge, an empty result prints a NOT JUDGED line that names the label and explains that its core does not stand above its ring. It also sets met to false and skips the normal line. Validate over the synthetic galaxies keeps its old meaning through value_or(0), with a comment saying so, so its lowest and highest figures are unchanged.

Any other callers of KeptShare still need a look, because they will no longer compile against a plain double. A test should check three things: a flat or dimmer-than-ring label gives no value, a real object gives the same ratio as before, and Judge reports such a label as not judged and not met rather than as kept 0 %.